If a program is killed between the reports of a multi-report frame, the detector keeps that half-received frame. The next connection's first request (the login, say) then gets glued onto it and misread. Opening the device should leave the detector ready to take a fresh frame, so that a new session starts cleanly.

Today UsbHid::Flush sends the pending output report. A flush with nothing pending sends a report of zeros. Open on the device builds the multiplexer and then sends the login straight away. Nothing clears out a frame the detector was part-way through when the previous connection died, so the first bytes of the new session can complete the old frame. The fix is to write enough zero reports, before the login, to finish the longest frame a receiver can be waiting on: FrameBufferSize minus its start byte. That count, divided by the payload room of a report (the report length minus the report-ID byte), rounded up, gives the number of reports. Zeros after the frame's end fall between frames, where the detector skips them.

I reuse the empty Flush rather than adding a new write path. I stop at the first report that is not sent and return how many went. A report length under 2 has no room, so the count is 0. Each report may block up to 300 ms, so the Open comment needs updating. A test should check ZeroFillReports for a 64-byte report and for lengths 0 and 1. It should also check that the zero fill stops early on a failed flush.